Large local databases opened through the embedded engine run with the engine's default page cache. Reports that walk a taxpayer's purchases vehicle by vehicle therefore keep rereading the same pages from disk. A local database should get a cache sized to its file, with a sensible memory ceiling. A server database's cache stays the administrator's decision.

Today Tdm_1::connectTo opens the client database without asking for any cache size, so the engine uses its default whether the file is tiny or a whole year of a large office. A million purchases makes a file of about 130 MiB. The default then holds only a small part of it, and the per-vehicle reports pay for that in disk reads. I want the connection to ask for a cache on open, sized from the file. fb::Connection gains a way to request page buffers for the next open, and a static helper that computes them from the file size. The helper returns 0 when the default is already as large or the file can't be read, so nothing changes in those cases.

The ceiling belongs next to the other database-name helpers in this header. I'm making it a constant of 64 MiB, which holds about half of such a year and keeps the register well under 200 MiB. Remote names ("server:path") get 0, because that file isn't on this machine and the server's cache is the server's business.

Tests should cover three cases. A fresh small database gets 0. A grown one gets a value within the limit, and the open connection reports back that same value. A missing file gets 0. The test fixture must reset the request after each case.